The sources are wrapped to different line widths. Some files break statements, declarations and test tables at a narrow width, which leaves short stubs, three-line one-liners and lopsided tables. Other files have lines that run past any reasonable limit. I want the whole codebase, drawing code and tests alike, laid out under one consistent width, exactly as the project's formatter would produce it. Running the formatter should then leave files untouched, and reviews should stop mixing layout noise with real edits. Nothing a user sees should change.

The drawing tests wrap at a fairly narrow width. The range initialisers in the LineRule and Ellipse loops stack one pair per line under the loop header. The lines table in DrawingPutsDownTheLinesPointsThatLieOnTheDoodle is packed three pairs to a row. The drawing sources do the same with small helpers: stored, onDoodle and the bound lambda in clamped are each spread over three lines. The condition in drawEllipse and the drawMask declaration are each spread over two lines. The command-line tests go the other way. inkCountOf and several rows of the usage-error table run well past the width the other files keep to. Nobody chose this mix on purpose. Files were simply formatted under different settings, or not formatted at all.

I want one width for every file, and I want the formatter to set it rather than hand edits. Rewrapping by hand would fix today's lines and drift again with the next edit. Holding everything to the narrow width would push the long Chinese message rows into many more fragments. So I'm settling on a wider limit and running the formatter across the drawing header, its implementation and both test files. Short bodies that now fit collapse onto one line. Long test rows get wrapped. I still need to confirm the project's formatter settings carry the chosen width, so later runs reproduce the same layout.

The main risk is that a reflow changes meaning, so I'm watching the data closely. In the SmallEllipsesAreTheirKnownShapes table, the ten-by-six case has a string built from several adjacent literals. The formatter puts each field of that entry on its own line, because one element already spans several lines. That's acceptable, since the literal pieces stay intact and still concatenate into the same picture. The Chinese messages in the CLI tests are wrapped by moving the whole QStringLiteral argument to the next line. The text itself is never split, so the expected messages stay byte-for-byte the same. The line and ellipse coordinate pairs are only regrouped, four per row in the lines table and at most two per row in the loop initialisers. Their order and values stay as they are, and so do the for-loop structured bindings.

The drawing code should behave the same afterwards. drawEllipse keeps the same five-way condition with only a different break point. The drawMask declaration and definition keep matching parameter lists. DoodleMask::isSet keeps the same index expression. I'll check that the header and the source still agree on the drawMask signature. I'll also check that any other files built with the same settings get the same treatment, so a later run doesn't produce a second wave of layout-only edits.

No new test is needed, because there's no new behaviour. What has to hold is that the existing suites build and pass without any change to expectations. The drawing rules are the thing to watch: lines against the reference rule, ellipse shapes, inscription and symmetry. So are the CLI usage errors with their exact message text. A check that running the formatter over these files leaves them unchanged would pin the layout itself.